vidrelo-cli has no way to say which version it is. A script or a bug report has nothing to quote, and "vidrelo-cli --version" is refused today. The top-level help also says nothing about the machine-readable output that scripts need. "scan" can print JSON, and "convert" and "rip" can report progress as JSON lines, but the main usage text does not mention either. I want "vidrelo-cli --version" (and "-V") to print the program's version and exit cleanly. I want the general help to list these script-friendly options so people can find them.

RunCommandLine takes argv[1] as the command and the rest as arguments. It already handles "--help", "-h" and "help" by printing Usage and returning 0. Any other word that is not a known command probably falls through to the unknown-command path, so "--version" currently fails. The Usage text starts with a single "usage: vidrelo-cli COMMAND [options]" line. Its scan entry still reads "scan PATH [--libav DIR] [--catalogue DIR]", and its rip synopsis ends with the encoder options. Neither of these mentions the new "--json" switch on scan or the "--progress human|json" option that convert and rip now accept.

For the version I add a branch beside the help branch. It matches "--version" or "-V", prints "vidrelo-cli " followed by VIDRELO_VERSION, and returns 0. I put it before any library loading on purpose. Reporting the LibAV versions would mean loading the media libraries just to answer a trivial question, and it could fail if they are missing. "vidrelo-cli libs" already lists those libraries, and a comment will point there. VIDRELO_VERSION has to be a string macro available to this translation unit. I still need to check that the build defines it for the CLI target, or add it there. In the usage text, a second synopsis line lines up under the first and shows "vidrelo-cli --version | -V".

For the help text, the scan entry gets "[--json]". Its description says that the option produces one JSON document covering number, length, size estimate, chapters, audio and subtitle streams. That matches what the scan code now passes to ScanJson, and the scan header comment says the same. The convert entry mentions "--progress json" and notes that rip takes it too. The rip synopsis gets a "[--progress human|json]" line. The detailed wording of the JSON objects stays in "convert --help", so the general usage does not repeat it.

Edge cases: "-V" must not clash with any existing command option, and it is only checked as argv[1], so I think it can't. "--version" placed after a command is not handled, and that is fine. A test should run the program with "--version" and with "-V" and check exit code 0 and stdout beginning with "vidrelo-cli ". Another check should confirm the general help now mentions "--json" and "--progress".